The setup printout shows each access code's value next to its row: P.22 "Kod dostępu 1" comes out followed by its digits. Access codes are secret, and the saved value file already leaves them out. The printout should do the same. It should still list the access-code rows by name, but never their values, whatever the access bytes let the operator see.

Today the printout treats the access-code parameters like any other. The existing Polish-language test with NESK codes even expects the line "P.22 - Kod dostępu 1 0", with the value appended. The value file omits these codes, so the printout is the one place where the secret goes to paper. My fix is to keep printing the row's number and name and to drop the value for access-code parameters only. I won't hide the whole row, because the operator still needs to see that the code exists. I also won't tie this to the access bytes. The goal is that visibility rules never expose the value, so I'll use the same notion of "access code" that the value-file writer already uses, which probably still needs a check.

For tests, I'll change the existing expectation so it checks that "P.22 - Kod dostępu 1" is present and that the version ending in " 0" is absent. I'll also add a test on the shipped ParStr_13_01.dat with NESK, everything entered and CtrlDir off. It sets distinctive values, 4711 and 815, on parameters (2,0,2) and (2,0,3) and prints menu 2. It then checks that both "Access code" rows appear on the single page and that neither number appears anywhere on it.